When the application presents an error, either on its own or modally for a window, nothing appears on a real display. The error is only recorded. On a real screen the user should see an alert showing the message, the recovery suggestion and an OK button. With no window given, the alert should be centred on the screen. The simulated desktop should keep simply recording.

Today NSApplication::presentError pushes the error into presentedErrors_ and returns false. presentErrorModalForWindow records it with the window and a modal flag. Neither puts anything in front of the user, so on an X11 display the error silently vanishes. I keep the recording, since tests and callers read presentedErrors(), and add a real presentation only when windowPresenter() reports a backing display. The simulated desktop has no one to look at a dialog, and an alert there could disturb window state that other tests expect. I use NSAlert::alertWithError for both calls rather than building a window by hand, so the text comes from the error and its recovery suggestion. I pass the given window to beginSheetModalForWindow. For the lone case I pass nullptr, which presumably makes the alert a free-standing dialog.

The X11 test should present an error with a recovery suggestion and check that it is still recorded and that presentError returns false. It should then check that a dialog-type window with no transient-for appears, owned by this process. The alert should be the key window with no parent, and its text fields should read the message and then the suggestion. Its pixels should match the rendered alert, it should be horizontally centred, and clicking OK should unmap and eventually destroy it.